Freeing a very large tree can hang or crash the arena. Tens of thousands of same-size pieces come back, and the arena's own list of freed pieces grows past the size at which large allocations are routed to the arena itself. That re-enters the arena while it holds its lock. Large frees must complete normally, and freed pieces must stay reusable.

Today the arena keeps its bookkeeping in plain standard containers: ranges_ is a std::vector<Range>, and free_ maps each size to a std::vector<Header*>. Both allocate through the global allocator. In the programs, large allocations are sent to the arena, probably by a replaced global operator new. When one size's freed list holds enough pointers, its next growth is a large allocation. That request goes back into the arena while mutex_ is held. A std::mutex is not recursive, so the thread deadlocks or hits undefined behaviour.

I'll give the arena's internal containers an allocator that goes straight to malloc/free. That covers ranges_, every per-size list and the unordered_map's own nodes and buckets. I prefer this to reserving capacity up front, because no fixed reserve covers every tree size. I also prefer it to a recursive lock, because re-entering the arena mid-update could corrupt its state. RangeOf's iterator type has to follow the new container type.

The test frees 40000 pieces of 100 bytes. That is enough pointers to push one list past 128 KiB. When the arena is enabled, the test should also check that the next allocation of that size reuses one of the freed pieces.